When init reports the grant that ostrel's own role needs on Postgres, it always prints a placeholder "<role>". The admin then has to edit the statement by hand. The report should name the actual role when one is known, quoted as psql would need it, so the grant can be pasted and run directly. Engines without roles should print nothing.

Today Store::role_grant() takes no arguments and returns a const char*. The Postgres store returns a fixed GRANT statement ending in "TO <role>;", and SQLite returns null to mean that the engine has no roles. Since the string is static, it cannot carry a caller's role name. I'm changing the signature to role_grant(const char* role) and returning std::optional<std::string>. std::nullopt replaces null as the "no roles" answer. A null role keeps the "<role>" placeholder.

The role has to be quoted as an identifier. A plain lower-case name starting with a letter or underscore, using only letters, digits, underscore and $, goes through as it is. Anything else is wrapped in double quotes, with any embedded quote doubled. Mixed case, hyphens, spaces and quote characters are the edge cases to test, along with the null case and SQLite returning nullopt. The init callers also need to change: they must pass the role and test the optional rather than a pointer.